The editor's groove display reads the pattern, the song and the lane locks in separate steps. A generation or a restore that lands between those reads can leave the window briefly showing one change's pattern next to another change's song or locks. The editor also reaches into the processor's lock, pattern and raw restore counters to do this. The wanted outcome is that each refresh shows pattern, song and locks from one single change, recorded under that change's revision. The pending-regeneration check after a restore should keep working through the processor's restore bookkeeping rather than a bare counter.

Today refreshFromProcessor reads audioProcessor.revision first. It then copies currentPattern while holding stateLock itself, lets the lock go, and calls getSongCopy, which takes the lock again. Inside the lock-button loop it asks isLaneLocked for each lane. The early revision read means a change that slips in during these copies is redrawn on the next tick. Until then the grid, the section buttons and the lock toggles can disagree with one another, because each piece may come from a different change. Taking the lock once for everything makes them agree.

So I want the processor to hand over one GrooveView through grooveViewOnMessageThread. It copies the pattern, the song and the lane locks, and reads the revision, all under a single hold of stateLock. The editor then stores view.revision as lastSeenRevision. Reading the revision inside the lock is only correct if every change increments revision before it releases stateLock. I need to check each writer for that, setStateInformation in particular, where ++revision comes after the restore finishes. The view may wait on a generation or a restore, so it belongs on the message thread, and timerCallback already runs there. The cheap per-tick comparison should go through grooveRevisionOnAnyThread so that no lock is taken.

The lock loop now runs over lockButtons.size() and indexes view.laneLocks. That array has numDrumLanes entries, so I need to confirm lockButtons always holds exactly that many. The restore check in timerCallback also changes. Instead of comparing restoreCount with restoreCountAtKnobChange, it asks restoreEchoes.restoredSince(restoresAtKnobChange), and the knob callback records restoresAtKnobChange with restoreEchoes.mark(). The editor's old restoresSeenByParameter state and the restoringState flag go away with this move.

A test should start a change partway through a refresh, or call the view while another thread regenerates. It should then check that the pattern, song and locks in the view all belong to view.revision. A second test should move a knob, run a restore before the debounce ends, and check that no regeneration happens.